When a shader file is not SPIR-V, LoadShader prints its complaint straight to standard output. A caller cannot catch that message, attach it to its own error, or keep the output quiet. LoadShader should hand the failure text back to the caller together with the result. A missing file should still produce no message, so the caller reports that case itself.

Right now LoadShader opens the file and returns a null module if the open fails. When LooksLikeSpirv rejects the bytes, it writes "Could not load shader … : not a SPIR-V module (N bytes)" to std::cout and returns null. On success it prints "Load Shader: path" and returns the created module. So the caller gets one of two nulls with no way to tell them apart, and the message has already gone to the console. I'll return a small LoadedShader struct holding the module and a problem string, built with std::string and std::to_string. A missing file returns an empty struct, so the problem is empty. The rejected case returns a null module plus the message text without the trailing newline. The function doesn't touch member state, so it can be const. I'm keeping the success log line as is.

The LoadedShader type has to be declared in the header. Every caller that treated the result as a vk::ShaderModule needs updating to read the module and report the problem, and I still need to check all of them. The test should pin down three things. A missing file gives no module and an empty problem. A 12-byte text file gives the exact message and no console output. The real shader yields a module and still logs "Load Shader:".